Three list frames (bezwaar/beroep, bestuurlijke maatregel, aanvragen) each build their own folded "Zoeken op subject" section, with the same caption, fold state, object name and comment copied by hand. One of these copies can drift, e.g. by a mistyped name. The frames' tests find the section by the name "fldZoekScherm", so a drifted name would break them. The section should be defined once, so every frame gets exactly the same one.

Right now TsfmBezwaarBeroep's constructor creates a TFoldSection titled "Zoeken op subject" around sfmZoekScherm1. It starts folded (the false argument), gets the object name "fldZoekScherm", and goes into the grid at row 3, spanning columns 0 to 5. TsfmBestuurlijkeMaatregel does the same at row 4. TsfmAanvragen does it too, but stores the section in FZoeken and places it with a column span of -1. Only the caption, the initial state, the object name and the comment repeat, and the object name is what the tests look for.

I'll put a small free function next to TFoldSection that builds and names the section and returns the TFoldSection pointer. Each frame keeps its own grid row and span, and Aanvragen can still assign the result to FZoeken. A helper that also placed the widget in the grid would not fit, because rows and spans differ between frames. The explanatory comment moves to the declaration, so it exists in one place. A test should check that each frame still has a folded child named "fldZoekScherm" that wraps sfmZoekScherm1.